The menu bar has no Help menu, so the manual and the keyboard shortcuts cannot be reached from the application. Also, the steering-wheel icon for Change GP4 Path is drawn in a fixed dark grey and almost disappears on a dark menu. Both should be fixed so help is easy to find and the icon reads on light and dark desktops.

In buildMainMenu the last menu is About, with only "About Veltrano...". Nothing in the menu bar offers the manual or the list of shortcuts. The help windows are being set up in HelpDialogs, so I include that header and call buildHelpMenu(bar, bar->window()) after the About menu. That puts Help last and keeps all its wiring out of this file. The window is passed as the parent, probably because the shortcuts dialog needs it. I still need to check that bar->window() is already the main window when buildMainMenu runs, and not null.

The icon for menuIcon case 7 uses QColor(40, 40, 40). The rest of the UI is moving from fixed colours to the palette, so I draw this one with QApplication::palette().color(QPalette::WindowText). The other cases may use fixed colours too and need a look. A test should check that a Help menu appears after About with its two entries, and that the screenshot run captures both help windows.